The theme type scale stops at labelLarge. There is no medium-weight 12-point label font, so QML components that need a smaller label have to build their own fonts. I want the theme to offer a labelMedium font so that small labels stay consistent with the rest of the type scale.

Today Theme exposes its type scale to QML as constant QFont properties. Each property is backed by a static getter that calls font(size, weight). The label tier has only labelLarge, which is 14 and Medium. The body tier already goes down to bodySmall at 12 and Normal. So there is no 12-point Medium style for compact labels such as chips or small captions. I'll add labelMedium the same way as the others: a static getter returning font(12, QFont::Medium) and a matching CONSTANT Q_PROPERTY. The getter is static and the theme never changes these fonts, so CONSTANT fits, and nothing needs to hook into changed().

Other work in the same change registers "qrc:/" as an import path so the module's qmldir is found. It also teaches the test Driver to search the visual tree, so items created by repeaters and popups can be found by objectName. That is probably so a QML test can locate the component that uses the new font. A test should check that Theme.labelMedium resolves in QML with point size 12 and Medium weight.